Songs can only be played through Brellin's built-in synthesizer. Users who have an external or software synthesizer want songs sent to it in real time instead. That synthesizer may be reached as an ALSA sequencer port or as a JACK MIDI input. Each song should start from a General MIDI reset, and users should be able to turn that off. The port should also be selectable through the BRELLIN_MIDI_OUT environment variable.

Today EngineConfig has output-format and sound-font fields and the fallback-format note, but nothing for a MIDI port. So Engine::start always renders through the built-in synthesizer onto a sound device, and engineConfigFrom has nothing to carry a MIDI destination in. I'm adding a midiOut string, which is empty for the built-in synthesizer, and a midiOutGmReset flag that defaults to true. Engine can then choose the device from the config: the JACK device that owns the MIDI port, or the paced null device for an ALSA sequencer port. Putting this in the config, rather than in a separate setter, keeps it tied to each start, so a restart with an empty port restores the normal device.

engineConfigFrom needs to read the Settings' MidiOut. When BRELLIN_MIDI_OUT is set, it overrides that setting, and the value "builtin" means the built-in synthesizer. The comment must say this. Tests should pin that precedence: the variable unset, set to a port name, and set to "builtin". They should also check that the GM-reset default stays on.